The loop that copies a file's bytes locally exists twice. The local folder back end and the run's local file copy each carry their own version: a kernel copy in large chunks, a list of errno values that mean "use a plain read and write instead", a special case for files that report a size but yield nothing to the kernel copy, and the stop and progress checks between chunks. The two versions have already drifted in naming and in how they report progress. There should be one implementation of this behaviour, used by both copy paths, so that a fix or tuning applies to both and neither copy behaves differently from the other.

In this file, CopyFileBytes calls copy_file_range in kKernelChunk pieces of 16 MiB. After each piece it checks control.Stopped() and reports the running total through control.progress. If the kernel call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it switches to a read and write loop with a buffer of kCopyBlockSize, writing through a local WriteAll. A return of 0 ends the copy unless nothing has been written yet and the stat size is above zero. That case covers file systems that produce content only on read, and it drops into the read loop. EINTR is retried on both paths. Stopping returns ECANCELED. The run's copy_local_file has CopyBytes, which is the same logic with its own chunk constant, its own unavailable-error list and progress through a CopyProgress object. That duplication is the whole problem.

I am moving the loop into a shared core/backends/local/kernel_copy.h and exposing the chunk size as kKernelCopyChunk. Both callers include that header. I could have made copy_local_file call into this file's CopyFileBytes, but that would tie the run code to an anonymous-namespace helper of a target back end. A small header under the local back end that both sides include is cleaner. Progress should stay a plain callback, as CopyControl already offers, so the run side can feed its CopyProgress through it. The run side's CopyProgress is moving out into its own copy_progress header. The exact signature of the shared function still needs settling against both call sites.

In this file that means deleting kKernelChunk, KernelCopyUnavailable, WriteAll and CopyFileBytes, and dropping <memory>, since unique_ptr was used only for the fallback buffer. The posix_fadvise check in CopyFromSameBackEnd keeps its meaning: sequential advice only when st_size is above one kernel chunk, now compared against kKernelCopyChunk. local_writer.h stays included, probably because kCopyBlockSize and the writer still come from it. The call site that used CopyFileBytes must switch to the shared function. copy_local_file keeps its own WriteAll and kBlockSize, which it still uses for converted copies. Only the raw byte copy is shared.

The edge cases must survive the move unchanged. The zero-return case must still go to the read loop only when written is 0 and size is above 0. A source that grows during the copy must still be copied to its end, not cut at the stat size. Stopping between chunks must still return ECANCELED. EINTR must be retried on both paths. The list of errors that trigger the fallback must be one list, not two that can drift apart again.

Tests should cover both callers against the shared code. A same-device copy should match byte for byte and report increasing progress that ends at the file size. A case that forces the fallback, such as crossing devices or a source where copy_file_range returns nothing up front, must still copy everything. Setting the stop flag mid-copy should yield ECANCELED. A file appended to during the copy should come out complete.